Learning a key never captures anything today: choosing a key in learning mode leaves it pending, but no capture thread is started, so no code is captured or learned. The window should run a real capture and learn the result into the pending key, or fail the attempt. Tests must be able to inspect and drive that capture.

Today the window holds its capture as a bare QThread pointer plus an atomic int where 1 means keep polling and 2 means stop. StartCapture only resets that int, and its comment says the thread is created there, but nothing starts one. The header now gives the window a CaptureThread pointer, a CaptureControl, a CaptureTiming and a converter folder set at construction, and keeps its capturedCode string. The destructor calls StopCaptureThread.

The test probe is a friend accessor over those members, so it has to follow them. CaptureThread() has to return the new thread type, which needs the header from learning/capture_thread.h. CaptureControl() returns the control object instead of the atomic int. Because the accessor and the type share a name, I write the types with the global :: prefix. I also add access to the timing, so tests can shorten the wait, and to the converter folder and the captured code, so a test can point the converter somewhere and read what the thread handed over. Callers that use .load() on the control, such as the key-click Snapshot, still need a look.